Each command keeps its own copy of what its options are. Resume has its own list of option names and flags, and its own ceiling on a run's total. It also has its own check of what a checkpoint may record. The bed and profile runners and the Python bindings each keep their own names, bounds and defaults too. These copies can drift apart. Resume could then accept or reject a checkpoint differently from how the runner that wrote it would read the same options. Each command's options should be described once, so that every command and the bindings read, bound and report them the same way.

Today resume declares its options by hand: kResumeOptions holds "batches" and "steps", kResumeFlags holds "allow-outside", and kMaxTotal caps a total at 1'000'000. ReadTotal picks the unit name as a string from data.command. It then calls IntegerOption with the bounds 0 and kMaxTotal, defaulting to the recorded total. Separately, TrustworthyRecord rejects a checkpoint whose args contain an option resume does not take, or whose recorded total is beyond kMaxTotal. The bed and profile runners carry their own name arrays and defaults tables in the same way. The Python side rebuilds model words and rows by hand. The same facts exist in several places with nothing tying them together.

I want each command's options declared once, as objects that carry a name, bounds and default. Resume then uses the resume declarations: ParseOptions takes the whole set instead of separate name and flag arrays. ReadTotal chooses between the batches and steps options as objects rather than strings. It reads the chosen one through the shared reader and takes its integer with the recorded total as default. Putting a limit on each declared option is better than keeping a shared constant in a header. A constant would still leave the names, flags and bounds in separate lists that every caller must keep in step. Whatever the declaration's bound for batches and steps is, I need to check it still matches the 1'000'000 resume enforces today, or change it on purpose.

The checkpoint trust check moves out of this file as well, into a ReadRecord that the recorded-run code owns. It has to keep both refusals TrustworthyRecord makes: a recorded option resume does not take, and a recorded total beyond the limit. Its wording should still fit after the quoted path in "kammelsim: resume: <path> <why>". The fault text for recorded options that no longer parse goes behind a shared OptionsCannotBe. That way resume and any other reader of records phrase it alike, and RunOptionFault only prefixes the path.

The conditions in ReadTotal stay as they are. Giving the other unit's option is refused with a message naming the right one. A total is accepted only if it is greater than done, or equal to done when the checkpoint is already complete. Otherwise the error says how many the checkpoint holds and that the option must be more. The error from the shared reader replaces IntegerOption's. So a negative value, a value over the limit or a non-number now gets the reader's wording, which I should check still names the option. The "allow-outside" flag must still be in the resume set, or resume loses it.

The other changes have to land together. The bed and profile runners read their values through the same reader and record options from the values' words. The Python bindings take the same declarations and drop their hand-rolled model words. Commands.h probably needs RunOptionFault and ReadRecord declared or moved to match. The includes here change from Setups and RunOptions to the recorded-run and params headers.

Tests should pin down several cases. Resuming a bed checkpoint with --steps, and a profile one with --batches, is refused with the message naming the right option. With no total given, the run continues to the recorded total. A total at or below done is refused, except equal-to-done on a complete checkpoint. A total over the limit is refused. A checkpoint recording an option resume does not take, or a total past the limit, is refused with the path quoted. Also, --allow-outside is still accepted, and a recorded option that no longer parses gives the shared fault text after the path.